The list-window tests check what each window shows through scattered hand-written expectations. One test spells out the six joint-load column headings and one dialog label for a single structure type. A helper lists each form's stored records one text per record. This covers little, and every layout change means editing expectations one by one. I want each list window checked as a whole, for every structure type, against reference output a person reads over once. Whole editing sessions should be checked the same way. Spot checks that this coverage makes redundant should go.

This test file keeps its own `Records` helper. For a given form it turns the model's data beyond the base model into one text per record. For materials that starts at row 3, for sections at row 2, for joints at row 12 plus supports on joints above 11, and for members at row 11 plus roll angles and releases. The load, settlement, temperature and fabrication-error forms get a keyed join of keys and values. The file also has a `UnitLabels` test. It builds an SFrame model in kN, m and °C and opens the joint-load window. It compares grid headings 1 to 6 against "X-Force (Fx) [kN]" through "Z-Moment (Mz) [kN·m]", then checks that dialog text 7 is labelled "Z-Moment (Mz) [kN·m] :".

Those checks are narrow. They cover one type and one form, a handful of strings, and none of the widths, buttons, selection or undo state. A new golden-file test is planned to cover far more. It records `Shown` for every form in `kForms`, over `FullModel` for PTruss, Beam, PFrame, STruss, Grid and SFrame. Plane types get named units. Each record includes the captions, the grid, the Add dialog and the Edit dialog on the last item. The SFrame golden will contain the joint-load headings and that dialog label, among the rest. So I delete `UnitLabels` and don't keep two sources of truth. That does shift the burden to reading the golden file carefully. I also see a possible gap: the sweep only sets named units on plane types. I need to check what units `FullModel("SFrame")` carries by default before I rely on the golden for those exact unit strings.

The `Walk` sessions in the new test write out what Close stored at the end. That probably makes a per-form record listing unnecessary, so I drop `Records`. Any test in this file that still calls it needs a look and must move to the session style. In the shared support header, `Enter` goes away. `Script` gains an optional log of each dialog as an item begins, and `Shown` renders both windows and dialogs. It also gains a `Join` over a `Texts` list with a separator. That is a different overload from the row-join `Records` used, so I should confirm that nothing relied on name lookup landing on the old form.

The goldens have to pin down the headings with their symbols and units, the dialog labels, and button visibility. They also need the grid's widths, heights and size, the selection, and the undo and redo names. The sessions should show, after each command, any messages shown and the dialog item by item, then the stored data. The remaining `EntryTable` test stays. I make sure it still compiles once `Records` and `Enter` are gone.